A program built inside the user's own folder under the shared temporary folder gets no autostart entry today, even though the sticky bit on the shared folder stops other users from renaming or removing that folder. This blocks autostart for ordinary test builds. An entry should be written for such a build. A program sitting directly in the shared folder, or a missing one, should still get none.

At present `AutostartEntry::Write` refuses a program whose path leads through the shared temporary folder, even when it sits under the user's own folder of mode 0700. The test pins this refusal with `EXPECT_FALSE`. The check probably treats any ancestor directory writable by others as disqualifying. That ignores the sticky bit. In a sticky directory only the owner of an entry can rename or remove it, so the user's own subfolder cannot be swapped by anyone else. The fix probably belongs in the code that walks the program's parent directories. It should accept a world-writable ancestor when `S_ISVTX` is set and the next path component is owned by the user. It should not drop the writability check altogether. A file placed directly in the sticky folder still has to fail, because the parent it is judged by is that shared folder itself.

The test should assert that the build under `TempDir` now gets an entry, then remove that entry. Next it should create a program directly in the shared folder, named with `getpid()` to avoid clashes, and expect a refusal. That part runs only when the shared folder really has the sticky bit, so the test does not assume the platform's layout. The missing-program case stays false, and at the end no entry file may remain.